The typeset module still carries "append a typeset to a block" helpers: building from raw map words, the all-but-unset set, and building from a function argument's type block. They only exist for a loader style that no longer needs them. They add surface area and tests for behaviour nothing relies on. I'd like them gone from the header and the implementation, with the typeset tests trimmed to match. Coverage of the all-but-unset typeset itself should remain: it should hold every type except unset!, and integer! should be in it.

Three "append to a block" builders sit in the typeset module. typeset_make_at appends a typeset built from three map words. typeset_all_but_unset appends a copy of kTypesetAllButUnsetCell. typeset_from_block walks a function argument's type block: it resolves words to their values, adds datatypes, joins typesets, adds object! for a word whose value is a word, skips nested blocks, and raises invalid-type-spec otherwise, appending the result only on success. The header describes typeset_make_at as a serialisation-loader helper. The wider clean-up is dropping similar producers across the runtime (pair_make_at, handle_make_at, the check_arg helpers, the stack-based block append/insert forms), so these go with them. I'll delete the declarations, their comments and the definitions. typeset_add and typeset_to_block stay, since other code uses them.

The main risk is callers outside the tests. Before deleting I need to search the project for typeset_make_at, typeset_all_but_unset and typeset_from_block. If a spec parser or a loader still uses one, it would need the logic inlined or a different route. for_each_cell was used by typeset_from_block, so I should check whether it still has any user. If nothing else calls it, the compiler may flag an unused template. I could leave it, but that needs checking.

For tests, FromFunctionSpec goes completely. Its cases covered error-vs-append behaviour that no longer exists. MadeAtTheTailOfABlock currently builds two cells at the tail of a block and then inspects both. I'll shrink it to a test that reads kTypesetAllButUnsetCell directly. It should assert that typeset_count equals g_max_type_id - 1, that unset! is absent, that integer! is present, and keep whatever assertions follow. That way the constant stays covered without the removed helper.